The brine-cooler and dry-cooler selections can start a group's scan at too many units and so miss a valid smaller selection. Today the start count comes only from the range's largest model by nominal rating. That model is not always the strongest at the actual duty. A coil rated on the turbulent branch can run laminar at the duty while a smaller model still carries the load with fewer units. The start count should be the fewest units at which any model the scan may offer could meet the duty, so no feasible count is ever skipped.

Right now iH2OStartUnits takes one model, stMax, and counts u up from 1. At each u it rates that model on header variant 0. It stops at the first u whose successful rating gives a per-unit flResaUn above low / u, or else at uMax. The brine scan feeds it the bGetMaxModel result for the group's last model, and the dry scan feeds it the range's stMax. If the largest model underperforms at the duty, for example when it turns laminar, the count it settles on is too high. Then every smaller model that would have met the duty at fewer units gets skipped. A rating failure on variant 0 also counts as "not covering", even when a later variant would rate.

I'll add an overload that takes a vector of models, with the largest first. At each u it checks the models in turn and returns at the first u where any of them clears low / u. For each model it tries header variants from 0 onward, using the same "last variant" rule as the scan (iCatMode 2, n reaching 9, or iCollVarCode of the next variant being 0), and takes the first one the engine rates. With the outlet temperature given, a unit's capacity doesn't depend on u. So I rate each model once at u == 1 and re-rate only when d.bFlowGiven, since a given flow is shared among the units. That keeps the extra engine calls down. A uMax below 1 returns 1 without rating anything; the old code still ran one rating there, so the tally changes slightly. The single-model signature stays and wraps the vector one, so other callers get the variant-walking behaviour too.

In the brine scan I move the start count after the group's models are loaded. I skip a group with no models, take last from g.models.back(), and build the candidates from the range max plus the group's own models, leaving out the max by szCod. In the dry scan I query the family and range with the scan's filters and order, and add those models to stMax. If that open fails I return the running total.

A test should load a catalogue's models, rate every model, variant and count from 1 on a fresh engine, and find the fewest units that meet both the capacity and the pressure-drop bands. The start count must never exceed that number. The best case to pin is a duty where the nominal largest model is not the strongest at the duty.